The Win32 shim carries declarations and behaviour that the program never uses. The typedefs INT and CHAR, the WM_CHAR message, IsWindow, and the one-pixel plain-border case in the frame metrics all go unused. Dead surface like this makes the shim look more complete than it is and invites drift. The shim should provide only what the program actually needs.

The shim header declares INT and CHAR typedefs, a WM_CHAR constant and IsWindow. IsWindow is implemented as a thin wrapper around alive(h). outer_rect also gives a window with WS_BORDER, but no thick or dialog frame, a one-pixel border. As far as I know, none of this is reached by the program. Its windows have either a sizing frame or a dialog/modal frame. I'll grep the callers to confirm INT, CHAR, WM_CHAR, IsWindow and WS_BORDER-only styles really aren't referenced before dropping them. Keeping a half-emulated API around is worse than a compile error if someone needs it later.

I'm removing rather than stubbing, so any future use fails loudly at build time. The frame comment in the internal header has to change with outer_rect. It should describe only the 4-pixel sizing frame and the 3-pixel dialog frame, and note that the program's windows have one or the other. After the change, a WS_BORDER-only style gets no border, but no such window should exist. A test should check outer_rect for the thick-frame and dialog-frame styles, with and without WS_CAPTION (19 pixels). The project should still build cleanly.